When "Stop" is clicked while a measurement pass is reading the BryMen meters, the pass stops requesting frames partway through. The row it records then holds the readings taken so far and none for the rest, so the last row of a stopped run is incomplete. A pass that has started reading its meters should finish them and write a complete row. The window should stay responsive during slow meter frames, and a Stop clicked meanwhile should end the run after the current pass.

In StepMeasurement::ReadMeters, each connected channel gets up to MeterReadsPerMode frames, and every invalid frame gets up to MeterInvalidRetries retries. Right now StopAsked() is checked in the outer loop condition, in the retry loop condition, and again after the retry pause. So a Stop abandons the channel in the middle, and every later channel reads nothing. The median is then built from whatever values arrived, or from none. The comment calls the readings not taken "no readings", but in the saved row that simply looks like a meter that never answered. It is a truncated row, not a stopped one.

My plan is to drop the StopAsked() checks here so a pass that has reached the meters reads them all. I still want the window to handle its messages, because a silent meter can take seconds per frame. So each frame, first reads and retries alike, goes through a small lambda that calls host_.ProcessMessages() and then host_.ReadMeter(ch, r). A Stop clicked during the reads gets recorded, and the caller probably checks it after the pass. That caller-side check still needs a look to confirm the run really ends there. Re-entrancy from ProcessMessages also needs a look, for example a second Start while a read is in progress. A test should click Stop during a meter read and check that every connected channel still got its full frame count and that no further pass starts.